When an RTF document that contains footnotes is opened, the footnote text is thrown away. The reference numbers still appear in the body, but saving the document writes them out with no notes behind them, so a simple open-and-save silently deletes every footnote. The editor does not need to display footnotes. However, their content should survive a load/save round trip unchanged and stay tied to the reference mark it belongs to. Documents from word processors often carry footnotes, and losing them without warning is data loss.

Right now `destinationWord` lists "footnote" in the `skipped` set next to headers, footers, annotations and the rest. When the parser meets `\footnote`, the group is marked to be skipped and everything up to its closing brace is discarded. The `\chftn` before it still produces the visible number, which is why plain text reads "Text1, more2.". But nothing links that number to the note, so `RtfWriter` has nothing to write back. I want to move "footnote" into the `known` set and give it its own branch that keeps the note.

The question is how to keep it. I could parse the footnote group normally into some side structure, but its `\pard`, nested `{\super\chftn}`, bold runs and escapes would all pass through paragraph and character handling. Then I would need a second serializer to turn them back into RTF, and the result would never match the input byte for byte. The editor does not show notes, so I only need the bytes. A new `keepFootnote` will scan forward from `m_p` over the raw input, counting `{` and `}` to find the end of the group. On a backslash it steps over the next byte, so `\{`, `\}` and `\\` do not upset the depth. It then copies everything between the current position and the matching closing brace into a QByteArray. It leaves `m_p` on that closing brace so the usual group-ending code runs as it does for any other group. It also sets the group's destination to `Destination::Skip` in case anything is left over. If the input ends before the group closes, I take everything up to `m_end`.

The bytes belong on the reference mark. Before attaching them I call `flushText()` so pending text reaches the document. Then I select the character just before `m_cursor` and merge a char format carrying a new `RichTextProperty::FootnoteRtf` property, so the parser now needs the rich-text properties header. I skip this when the cursor is at position 0, since there is no mark to carry it. I also skip it when `m_footnotes` is zero, which is probably the count of footnote marks seen so far, so nothing lands on ordinary text. Notes over 1024 * 1024 bytes are dropped rather than copied into a format property.

Because the property sits on the number's character, the writer has to check for it in `writeParagraph`. When it finds one, it emits `\chftn}` followed by a `{\footnote ...}` group with the stored bytes after the fragment's text and skips the rest of that fragment's handling. The `\*` marker from the input is not kept. Reading it back works anyway, because "footnote" is now a known destination. The new `keepFootnote` declaration also goes into the parser's header.

I want to be careful about where the raw capture starts. In `{\footnote second}` the space after the control word is probably already consumed as its delimiter, so the stored bytes are just "second". The writer adds its own space after `\footnote`, so the output stays stable across repeated saves. For the `\*\footnote\pard ...` form the capture begins at `\pard`.

The test should cover both the `\*` form with nested groups and escaped braces, and a plain `{\footnote second}` nested inside the `\chftn` group. It should check that the visible text is still "Text1, more2.". It should check that the written RTF contains each note's exact bytes after `\chftn}{\footnote `. Finally it should reload that output and confirm the same plain text and byte-identical RTF on a second write.